The main window is being reorganised. Tape editing, undo and redo, the calculator state and file handling move onto the window's document. Questions that would open a dialog, such as the margin prompt, come from a questions object handed to the window when it is built. The window's widgets and menu actions stop being public members.

The breakdown window tests still use the old surface and no longer fit. They should drive the reorganised window through its new surface and keep checking exactly the same behaviour of the breakdown window as before.

These tests work directly on the main window. The `OpenOn` helper and the individual tests call `w.PasteText`, `w.Undo` and `w.Redo`. They read `w.Calc().State().Entries` and trigger `w.mnuBreakdown` as a public member. The first test answers the margin prompt by assigning a lambda to `w.MarginAsker` after construction. All of this depends on the window being one large class that exposes its widgets and holds function-valued hooks for its dialogs. The reorganisation takes that away, so these tests probably stop compiling.

I will follow the window's new shape rather than work around it. Pasting, undo, redo and reading the calculator go through `w.Doc()`. `RunKey`, `ShowBreakdown` and `Breakdown()` stay on the window itself, because they are about keys and views and not about the document. I could add forwarding methods on `MainWindow` so the old calls still compile, but that would rebuild the bloated surface the reorganisation is meant to shrink. The other test files going through `Doc()` in the same way suggests that is the agreed direction.

The view menu action is no longer a member, so I look it up by object name with the shared `Child<QAction>(w, "mnuBreakdown")` helper. The file and main window tests use the same helper for `txtDisplay`, `txtMemoryUsed` and the status widgets. This keeps the widgets private and still lets a test press the real menu item, which is what "opens from the View menu" means. Making the test a friend or re-exposing the pointer would undo the encapsulation for the sake of tests. One edge case needs a look: if the action's object name is not set, the lookup probably yields nothing and the test fails on a null pointer rather than on a clear assertion. The lookup should fail loudly, or the name should be confirmed in the window's setup.

For the margin question, the first test builds a `TestQuestions` and passes its address to the `MainWindow` constructor. It then sets `ask.Margin` to return "20". The object is declared before the window, so it outlives it, which matters because the window keeps only a pointer. Setting the lambda after construction is fine as long as the window reads the questions object only when it asks, not at build time. That seems to be the intent. The other tests still construct `MainWindow w({})` with no questions object. I expect the constructor defaults to real dialogs in that case, but none of those tests should reach a dialog, so this needs a check, not an assumption.

Nothing else in this file should change. The expectations stay as they are:
- the solution caption "Line 7: Between 2,100 and 6,500" and the row counts after undo and redo;
- `words::NoRangeSolution` after the "=" is undone and after the exact paste;
- Ctrl+B leaving the entries untouched and the main window staying active;
- a closed breakdown keeping its figures;
- reopening through the menu keeping the completed breakdown.

These tests now pin down that the breakdown window follows the document's changes, whether they come from keys, undo and redo, or paste, even though those changes now come through the document. They also pin down that the menu action found by name still opens and reuses the same window. If any expectation moves, that is a regression in how the window relays document changes to the breakdown, and these tests should not be loosened to hide it.